The Windows and POSIX versions of runProgram each carry their own copy of the wait loop. That loop waits for the child, asks the callback whether to stop it, terminates it on request and pumps messages. Keeping two copies in step is error-prone, and the loop cannot be tested without starting a real process. The behaviour should live in one place, unchanged on every platform.

Today the Windows runProgram loops forever. It breaks when WaitForSingleObject on the process handle with a 50 ms timeout returns WAIT_OBJECT_0. Otherwise it calls the callback with the information and a terminate flag, calls TerminateProcess with 0xFFFFFFFF when the flag is set, and then runs pump if there is one. The POSIX version is the same loop built on child.waitForEnd() and child.terminate(). I am moving the loop into a shared waitForProgram in the common platform code. It takes two lambdas, one for "has it ended" and one for "terminate", so each platform supplies only its primitives. I keep the flag declared outside the loop, as it is now. Once the callback sets it, terminate is called again on every later pass until the process ends, and the header comment should say so.

The order of checks has to stay exactly as it is. The end test comes first, then callback, then terminate, then pump, so a process that has already ended never reaches the callback. A null callback or a null pump must still be skipped. A test can fake both lambdas and pin down how many times each is called, and that terminate starts only after the callback asks for it.